When the form control is told to load a URL and the fetch fails, or the data is not a readable form, the host never hears about it. It just waits for AfterGet or gets nothing, with no reason given. The host should be told why the load failed, with a message. A host that lets go of the control while a fetch is running should also see that fetch stop and load nothing.

Today LoadFromURL runs the download and simply returns when Get fails. When the fetched bytes are not a form, the frame loads what it can and AfterGet is raised all the same. A host watching events cannot tell a failed load from a slow one. The download's Cancelled callback only checks whether the widget is gone. A COM object being torn down still has a live widget, so an outstanding fetch keeps going and may load into a control nobody owns. I'll add an error event alongside the existing TEvent callbacks. It carries a QString message and is raised through a RaiseError helper that checks for a handler, like Raise does. I'll also add an abandoned flag, set by Abandon(), that Cancelled and the post-fetch check both honour.

The error sources are three. The first is the download's ErrorText when the fetch fails. The second is an exception from LoadFromStream: I report EVxError's Message or what(), then rethrow so Guarded still handles it. The third is the frame's LoadFailed after a load that didn't throw. In that last case AfterGet still fires afterwards. The COM wrapper probably needs Fire to pass a BSTR argument, plus a new DISPID and detaching in its destructor. Tests should cover a missing file, a non-form file, and releasing the control mid-fetch against a silent server.